An administrator who logs in with user management switched on should get a third page in the navigation panel, the user list, beside the home and chart pages. Today that page is never built. The administrator has no way to browse users. Choosing "view step data" for a user goes nowhere. A blank pedometer asking for a new user to be created gets no response. The page should appear with its own button, labelled "管理用户". Viewing a user's step data should switch to the chart page with that user's month. A device's create-user request should open the list's new-user dialog.

Right now CreatePages in the navigation panel adds the home and chart pages. Inside the branch for an administrator with g_bUserManagement set, it only leaves a comment describing the user management page and marks kPageBarIndexUserList as unused. So m_userList stays null even for an administrator. CreateUserForDevice is an empty body with a comment saying it waits for the user list. The header also types the accessor and the QPointer as plain QWidget, so nothing can call list-specific methods through them.

I intend to build the page as that comment already describes. The branch creates a CUserListDlg parented to the page bar and gives it the page bar's page colour. The panel becomes its owner, because its requests for a user's days (message 1245) have to reach the panel, which then switches to the chart page. The page is stored in m_userList and added at kPageBarIndexUserList with skin.userListIcon and string 207. In the header, UserList() and m_userList change to CUserListDlg, which means including its header. The source file no longer needs the UserCardDlg include, so that goes. CreateUserForDevice forwards to m_userList->CreateUserForDevice() only when the list exists. Without the management page, no other place can create a user, so the request is silently dropped. That matches the existing behaviour and the test for an administrator with management off, which expects two pages and a null user list.

I'd rather route the device request through the list than open a new-user dialog from the panel directly. The list already owns the create dialog and its write-to-pedometer mode. It also has to refresh itself after a user is added. Routing through the owner for "view step data" keeps the chart switch in the panel, which already holds the chart page.

The teardown order matters. The logout test checks that the page stays valid while the toolbar handler runs and that children are destroyed in a fixed order. The user list is parented to the page bar, so it will be destroyed along with it. That test should run as an administrator with management on, so the list exists and is watched. I expect it between "home" and "chart" in the destruction sequence, and I need to confirm that against the real order.

A new test should pin down the management-on case in full. There should be three pages, the chart page at index 1 and the list at index 2, and the button's accessible name should be "管理用户". Next, the test adds a user "Tom" with one stored day and selects the list page. It loads the first page, finds Tom's row by the name column, marks the row selected and focused, and calls OnViewStepData. After flushing posted events to the panel, the page bar should be on index 1. The chart title should start with "Tom", and the day list should hold exactly one item. That proves the owner message reached the panel and loaded the right user and month.

Last, the test stubs the dialog runner to record class names and reject. Calling CreateUserForDevice should run exactly one dialog, CNewUserDlg. That confirms the forwarding and that nothing else pops up.